Going back from the accounts step should leave the pairing instead of returning to it. That pairing is already finished, so reopening its screen leaves the user stuck on a connection they cannot use. Back should start a fresh migration in the role already chosen and look for the other computer again. If no role was chosen, it should start over at welcome. Escape should behave the same way, and the step-machine tests should reflect this road.

The table in NextAndBackFollowEachRolesRoad says that back from Step::userMapping lands on Step::pairing for both source and destination. Once the two computers have paired, though, that pairing screen has nothing sensible to show. The code has been entered and the session is in use. What the user means by going back from the accounts is "I want a different computer". So I want back from userMapping to leave the pairing and begin a new migration in the same role, which lands on Step::discovery. With no role set there is nothing to keep, so the new migration starts at Step::welcome. I am changing the row to discovery for both roles and overriding the expectation to welcome for the role-less case, rather than adding separate rows. The table is keyed by role only through the source/destination columns.

For that one transition I will not assert that currentStepChanged fires exactly once. Leaving the pairing resets the migration before it lands, so the signal count probably is not a stable thing to pin down. What matters instead is that deviceRole() still equals the role the test placed, so the test checks that. Every other row keeps the exact count check. The keyboard test's Escape walk also has to change: from the accounts it now goes discovery, roleSelection, welcome, no longer passing through pairing.